The screen-source tests have grown more scaffolding than they need. They use an RAII guard for the "Max FPS" period, and the frame sink sits behind an accessor function. The frame record keeps a width and height that the tests barely use. Several tests repeat each other's setup: colour bars and the open/start/stop/close cycle, the LCD format table and the base plane, the formats and the limits. The "no frame buffer" case works by editing the detected device info instead of describing such a device. The wanted outcome is a smaller suite that covers the same ground, with each case set up the way a real device would present it.

Today the `ScreenSource` fixture holds a `FramePeriod fast_{40}` member. It is a class that searches the "Max FPS" value list for the wanted period and puts back the saved index in its destructor. `PaceFollowsMaxFps` builds a second one for each period inside its loop. That is a lot of machinery for one setting that every test in the fixture wants at 40 ms. I'll use a plain `setFramePeriod` function, called from the fixture's constructor and by the pace test directly. The fixture's destructor will set `setting(kSlotMaxFps).current` to -1, which is probably the list's unset state, instead of restoring a saved index. The support header now exposes the sink as an inline variable `gSink` rather than `sink()`, so every use here switches over. `Seen` no longer has `width` and `height`, so the checks on those fields go.

Those removed fields mainly served `TakesTheTopmostPlaneThatIsOn`, which switched overlay2 on and off and read each picture's dimensions. Per the new header comment, the tours record the source's pictures with an overlay switched on. So which plane is on top is exercised there, and I'll drop this test. What it checked at the pixel level is kept by `EveryDepthAndColourFormat`: the base-plane entry moves from first to last in the format table. By then the earlier entries have each turned an overlay on and taken a picture, and switching them off should give the base plane again.

The limits test did its own `reader_->refresh()` and then asked for a picture that does not fit and one from a plane that is off. Both checks now go at the end of the format loop. There overlay1 is already off after the base entry, so `takePicture(reader_->overlay1, ...)` must fail for the right reason. The oversized 480 x 640 base plane and the no-controller profiles ("pu10", "mpx220") need none of the `LcdPlanes` fixture. They become a standalone `TEST(LcdPlaneLimits, ...)` that builds its own `TempDevice` for each profile. Similarly, `ColourBarsFromBlackToWhite` and `CycleAndRefusals` share the "nocamera" setup. I'll merge them: the two clean cycles first, then the bars at both sizes, then the refusals. The bars loop drops the duplicate `reservedNonZero` check, because `expectTwoCleanCycles` checks that.

For the frame-buffer copy, the present test clears `gDeviceInfo.display` by hand to fake an unknown display. That skips detection, so it does not show that detection yields nothing when the device answers neither the raw frame buffer escape nor GAPI. Instead, each pass of the loop sets `plain.rawFrameBuffer` and `plain.gxInfo` together and calls `use` again, so detection runs on a device that really describes no frame buffer. Because `use` re-creates the device, the display memory has to be filled inside the loop. The expected buffer is the display copy when known and all zeros otherwise. Rows 220 to 223 stay zero in both cases, so the single `EXPECT_EQ(seen.pixels, expected)` also covers the black rows past the display.

In the planar helper, a function pointer per format is heavier than needed. The chroma index is just `(y >> rowShift) * chromaWidth + 2 * i * chromaWidth / 6`. I checked it against the old lambdas. For yuv444p with width 6 and shift 0 it gives y*6 + 2i, the same as (y*3 + i)*2. For yuv422 with width 3 it gives y*3 + i. For yuv420 with width 3 and shift 1 it gives (y/2)*3 + i. All three match. `rgb565FromRgb666` has one caller, so I'll inline it there.

What the tests must still pin down is everything they pinned before. That includes the bar colours with an odd width leaving the last column black, the pace bounds, and stop returning within 900 ms. It also includes the frame buffer copy at the crop size with black beyond the display, every LCD depth and format, the base picture after the overlays go off, and the limits.